The end-to-end test and benchmark sources do not match the project's formatting style. Many lines run well past the column limit: long string concatenations, printf and snprintf calls, assertions with a streamed failure message, and loop headers. There are also one-line if/else statements and an include that is out of order. Running the formatter over these files produces a large diff, which buries real changes in reviews and blocks any formatting check. The files should be reformatted to the house style, with no change to what the tests do, check or print.

The test files were clearly written without the formatter. In this one, the ScratchDump constructor builds its directory path on a single long line. It also calls std::snprintf with its format string and all ten arguments packed onto three long lines, and it uses `if (image) ++m_nImages; else ++m_nPages;` on one line. ProfileFor returns one long concatenation of profile text. Both tests construct testsupport::ProgramUnderTest on one line. The EXPECT_NE on the window text streams its message on the same line. The timing printf in FillsTheListOfAHundredThousandEntriesQuickly has a format string that is far too long by itself. The other test files and the engine benchmark have the same problems, and the benchmark lists `<unistd.h>` out of alphabetical order among the standard headers.

I don't want to hand-wrap these lines. I will run the project's formatter over the files and accept what it produces. That way the result matches what the format check expects, and later edits won't fight the layout. Wrapping by hand would look close but would probably still differ from the tool in spots like where continuation lines indent or where a streamed `<<` message breaks. That would leave the files still failing the check.

What matters is that nothing changes meaning. Most of the changes are whitespace inside expressions, which is trivially safe. The printf format string is the one place where a literal is split: the formatter breaks it into two adjacent string literals. Adjacent literals are concatenated at compile time, so the printed timing line stays byte-for-byte the same, including the "(%ld ms in all)" ending. I'll check that the split falls at a space inside the literal and not inside a conversion specifier. The snprintf format string stays one literal on its own line, so the tab-separated index format it writes is unchanged. Splitting the if/else across four lines keeps the same branches because each branch is a single statement. The long comments after the CountType expectations in another file move with their expression, and one ends up trailing a continuation line. That looks slightly odd but is harmless.

The include reorder is the only part that isn't purely whitespace. Moving `<unistd.h>` after `<string>` should be harmless because system headers don't depend on each other's order. I'll still build the benchmark to confirm, since it is probably the one target here that builds on a POSIX platform and not Windows.

Beyond these files, the same treatment probably applies to any other test or benchmark sources that were written in the same style. I'll run the formatter over the whole test tree in one go so the tree is uniform afterwards, instead of fixing files piecemeal. The product sources should be checked too, but I'll keep this change to formatting only so it stays easy to review.

This needs no new test, because the behaviour must not change. The existing end-to-end tests should build and pass exactly as before. That includes the dump with thirty entries, the hundred-thousand-entry fill with its bound of 8000 ms, and the dump-all test. The benchmark should still compile and report the same line. Finally, running the formatter again on the reformatted files should produce no further changes, which shows the files now match the style the check enforces.